Several tests that check what reaches the log sink each build their own capture: a small struct that records each level and line, a static callback, a sink set before the code under test and a reset to null afterward. The copies drift apart. The ORT environment test uses the raw level 2 where the others use the named constants. If an assertion fails between setting the sink and resetting it, the sink is left pointing at a dead stack object for the rest of the run. These tests should share one scoped capture helper that always restores the default sink.

In the ORT environment test, WarningsReachTheSinkAsSingleLines declares a local Seen with parallel vectors for levels and lines. It installs the free function record through le::log::setSink and clears the sink after the session scope. It then walks both vectors by index, keeps the lines that start with "[onnxruntime] ", and expects level 2 for each. The reset only runs if nothing before it returns early. That is fine for this test today, but the resolve C test has an ASSERT_EQ between le_log_set and its reset. A fatal failure there leaves a sink that points into a destroyed frame.

The fix is a scoped object, le::test::LogLines, declared in testkit/log_lines.h. It installs its recorder on construction and restores the default on destruction, so early returns are covered. It exposes lines() as pairs of level and line. The renderer test also needs levelOf, which returns the level when exactly one line has the given prefix and an error code otherwise. I am folding that in rather than keeping the lambda local. One type gives every test the same shape, so I prefer it over a shared free function plus manual resets.

In this file the loop becomes a structured binding over log.lines(). The level check uses LE_LOG_WARNING instead of 2. That constant probably comes into scope through the log_lines header now that le/runtime/log.h is dropped, and I need to confirm it does. The failure message for the size assertion reads log.lines()[0].second. The helper's lifetime runs to the end of the test. That is harmless here, because nothing after the session relies on the default sink, and no restore code remains to forget.

In the resolve C test the capture must end before resolving b, since b's line has to hit standard error. There the helper lives in an inner block, and the lines are copied out before it closes. The tests themselves pin the behaviour. There is exactly one onnxruntime line, it is at warning level, it has the expected prefix, and it contains no byte below 0x20. The <algorithm> and <optional> includes probably support the helper's inline use and still need checking.